Calling EndConversionUtil through tekra-host when no database session is open has no test. Two cases matter. One is calling it before the library has been initialised at all. The other is calling it a second time, after an earlier call has already stopped the session. In both cases the call should show the "database is not open" message (8001) exactly once and do nothing more. A later initialisation must still open a working session, and the settled transaction already on file must survive. Maintenance scripts sometimes call it out of order, so a stray call must stay harmless.

The host tests drive the library through tekra-host. They pass groups of calls separated by "--", and each call prints its result to stdout. The conversion tests so far cover moving records between two folders. Nothing checks what EndConversionUtil does when there is no session to end. That path is easy to get wrong: it could show the not-open box twice, try to close something already closed, or leave state behind that breaks the next initialisation. I still need to look at how EndConversionUtil decides that no session exists before I can trust it. A test that pins down the outcome is the first thing to have.

I want two host runs. The first calls EndConversionUtil before InitQN_TEKRA, then initialises with the usual Merchant.ini and Practice.ini arguments, the data folder and provider 59999, then runs PerformRebuildReindex. That checks three things: the end call reports "returns nothing", exactly one ": The database is not open." box reaches stderr, and the session opened afterwards is sound. The rebuild should return 0, the log should show the "Finished Rebuilding/Reindexing CCTrans.dat and CCTrans.idx" line, and "UNSUCCESSFUL REINDEX" must not appear. The second run initialises and then ends the conversion twice. Only the second end lacks a session, so the box count must again be one.

I count the boxes with a small helper rather than a plain substring check. A single Has would miss a duplicated message, and duplication is the likely failure. I reuse the initialisation arguments in both runs, so the test needs std::vector and std::string included explicitly.

To show that "nothing else" really happened, I seed one settled record, id 801 in batch 7, before the runs. Afterwards I count keys on the linked-transaction index of the credit-card transaction file and expect exactly one. A stray end should not remove or duplicate anything. The rebuild key table in the log is being widened so that large counts keep every digit, but this test does not read the table. It relies only on the finished line and the absence of the failure line.